The history reader can't tell the site the lowest and highest readings over a span of days, or the date and first minute each was reached. It also can't count frost days per month. Day-resolution charts need one point per local calendar day, whose mean comes from that day's own 23, 24 or 25 hours.

Right now HistoryReader::series sends hour plans through the bucketed hourSeries query and minute plans through the bucketed minuteSeries query. Nothing in the reader answers "what was the extreme over these days" or "how many days per month had a low below zero". A bucket of a fixed number of seconds can't follow local days across DST changes. So for day-resolution plans I'll walk the day rows and the hour totals in order, side by side. Each day gathers its hours from utcAtLocal(day, 0) up to the next local midnight, and a day whose hours are pruned gets no point.

For extremes, the day row gives the value and the day, and the minutes table gives the first minute that reached it. A private extreme helper takes the day and minute statements and is shared by the low and high cases. Once minutes are pruned the minute is empty but the day stays. Tests should pin down the doubled 03:00 hour on 27.10, the first-minute tie, empty spans, and per-month frost counts. The site's fake source has to implement both new overrides.